Line hashing only works on one contiguous buffer. Text that arrives in several pieces, such as chunks of a log read separately, has to be copied together first. We want the same lines and the same hashes from pieces laid end to end, wherever the splits fall.

Today LineHashes holds one QByteArrayView and keeps start offsets into it. So every line has to lie inside that single view. Once text is split into stretches, a line can begin in one stretch and end in a later one. A CR LF pair can also be split, with the CR ending one stretch and the LF starting the next. Copying all stretches into one buffer would defeat the point of not copying. Instead I store a begin pointer per line and copy only the lines that cross a boundary, and a last line with no line end, into owned QByteArrays. Moving a QByteArray into a vector keeps its data pointer valid. The existing scanning loop becomes a helper that stops at the last line end and leaves the tail to the caller.

Edge cases are empty stretches, a CR at the end of a stretch followed by LF in the next one, and a trailing line with no line end. The existing test that checks lines split at every kind of line end should also check the pieces. It should split the text at every position, put an empty stretch between the halves, and require the same line count, the same line bytes and the same hashes as the one-pass result.